The operator's filter that keeps runtime-compiled cuDNN engines out cannot be tested. The test interpreter runs with no device, and then cuDNN offers no engine carrying the RUNTIME_COMPILATION behaviour note. As a result, the tests never see the filter drop anything, and never see a runtime-compiled engine run when a graph allows one. There is also no way to make asking the heuristics fail. I want tests to be able to mark some of the offered engines as runtime-compiled and to inject a heuristics failure. Then the "no runtime fusion" guarantee and the error paths can be checked without a GPU.

At present the operator's `dropRuntimeCompiled` erases every config for which `hasBehaviorNote<CUDNN_BEHAVIOR_NOTE_RUNTIME_COMPILATION>` holds on the backend descriptor. The test `BackendInterpreter::buildPlan` makes the same check itself. If `allow_runtime_compiled` is false, it refuses to build such a plan. Both checks read cuDNN's notes straight from the descriptor. Without a device, cuDNN attaches no such note to the engines it offers. So the filter is never exercised and the refusal in `buildPlan` can never fire. A filter that stopped working would pass every test.

The cause is that "is this engine runtime-compiled" is answered inside the operator, not behind the `BackendApiCalls` seam that the interpreter already overrides for heuristics, fallback lists, plan building, execution and workspace. I plan to add a pure virtual `isRuntimeCompiled(config)` to `BackendApiCalls`. `LibraryBackendApiCalls` implements it by reading the behaviour note exactly as the code does now, and `dropRuntimeCompiled` calls it through `calls()`. With a real library the behaviour stays the same. The interpreter's override returns the note OR membership of the engine's global index in a new `runtime_compiled_engines` set.

One alternative is to have the interpreter rewrite the descriptor so it carries the note. That would mean meddling with cuDNN's backend descriptors, and the library might not accept it. Another is to filter by engine index inside the operator. That would leak test knowledge into production code. The virtual keeps the decision in one place that both the operator filter and the interpreter's own refusal use. `buildPlan` then calls `isRuntimeCompiled(config)` instead of duplicating the note check.

Declared engines must still be buildable and runnable when `allow_runtime_compiled` is true. Otherwise the "allowed" path would be untestable too. So they are treated like precompiled engines, unlike genuinely noted ones, whose plans still cannot be built without the driver. Execution also needs a guard. `execute` should refuse a plan whose engine is in `runtime_compiled_engines` unless runtime compilation is allowed. That catches a plan that slipped past the filter and was built some other way, or came out of a cache. It checks the declared set by engine index from the plan's tag, since no config is at hand there. The comment at the file's head should say that cuDNN offers none without a device and that tests declare them.

Separately, I want a "heuristics" fault. When it is injected, `heuristicConfigs` logs the call and then throws `cudnn_frontend::cudnnException` with `CUDNN_STATUS_BAD_PARAM`, before it consults `offer_heuristics`. I look it up with engine -1, since the heuristics serve no single engine. `callOperator` has to accept "heuristics" as a fault call and read a `runtime_compiled_engines` list from the options. Its option comment should document both.

Tests should pin down the following. With no runtime fusion allowed, a declared engine is never built or executed, even when it is the heuristics' first choice. With runtime fusion allowed, the declared engine is built and run. A heuristics fault leads to whatever the operator does when the heuristics throw, probably falling back or reporting an error. That behaviour still needs a look in the operator before I write the expectation. I should also check whether other callers or mocks of `BackendApiCalls` exist that now have to implement the new pure virtual.